Request URLs are written to the log exactly as built, including query values such as the app version, city code and station names the user types. Logging these URLs should go through one consistent, reduced form so that those details stop appearing verbatim in logs.

In this delegate the full URL is written out in three places. didFinishLaunching logs the route-data URL and jianCeBanBen logs the version-check URL, both through foundation::log. getNewsListFailed passes request.url() to foundation::logf as a format argument. BusPage::shaiXuanZhanDian and RoadWayPage::shaiXuanZhanDian also log a URL that carries the user's search text. Because every site prints the raw string, query values show up in the log unchanged. I want one helper in foundation that decides how a URL is shown in the log, rather than trimming the string by hand at each call site, so the rule lives in one place.

The simple sites just become a logURL call. The failure handler cannot do that, because it logs inside a larger message, so I need a second helper, urlForLog, that returns the display string for use inside logf. Other log calls across the project that print URLs probably need the same treatment and still need a look. A test should fix what each helper produces for a URL with a query string, for one without a query, and for a value that was URL-encoded.